When CUsbAudioHal::Init fails early, for example when the INI reader cannot be allocated, selective suspend still reads the device's parameters through the PDO. At that point the device objects are never recorded. They should be known whatever Init returns, so that suspend works on a failed start.

Today Init hands fdo and lowerDevice to m_Transport.Init, then allocates a CIniReader and returns STATUS_INSUFFICIENT_RESOURCES if that fails. The class's own Fdo, LowerDevice and Pdo are presumably only assigned later, probably inside CAudioHal::Init. Any early return therefore leaves them unset. The selective-suspend path reads the device's parameters through the PDO regardless of whether Init succeeded, so on those failure paths it would work from a missing PDO. The fix is to store all three pointers as the first statement after PAGED_CODE(), before anything can fail. I add a comment saying why the order matters.

Patching each early return would be fragile. Any new failure path would reintroduce the gap. Assigning up front costs nothing. I still need to check whether CAudioHal::Init assigns these members again with the same values, which is harmless, and whether any teardown code treats a non-null Fdo as proof that initialisation succeeded. A test should force an early Init failure, such as the INI reader allocation, and check that idle or selective-suspend handling still reaches the PDO.